In bare window mode, painting the emulator frame is the most expensive part of each repaint, because the ARGB frame is blended over a black fill every time. The bare window should repaint faster while its pixels stay byte-for-byte identical, whether the frame is opaque or translucent and whether all of the window or only part of it is repainted.

Right now `paint` fills the whole window black in bare mode and then calls `g.drawImage (frame, screen.toFloat())`. For the screen area that means a full alpha blend of each frame pixel onto opaque black. Blending a premultiplied ARGB pixel over black just gives its colour channels at full alpha. So drawing an RGB copy of the frame produces the same bytes. Converting only the part inside the clip and drawing the RGB image should cost about half of that blend. I'll add a static helper on the overlay that keeps a cached RGB image in `PaintCaches`. It converts only the rows and columns inside `g.getClipBounds()` and draws the copy with `drawImageAt`. Outside the screen rect I still fill black, by excluding the screen from the clip.

The shortcut only holds when the frame is ARGB and drawn 1:1 onto whole device pixels. That means `screen` matches the frame size and the physical pixel scale is 1. It also has to be bare mode without a valid shell layout. Otherwise I keep the old fill and `drawImage` path. The helper is static so a test can call it directly. That test should compare the output against `fillAll` black plus `drawImage`. It needs to cover opaque and translucent frames, an offset screen, partial clips, and a clip that misses the screen entirely, over a canvas that held other content before.